If a feed is unsubscribed or removed in the pane while its update is still running, the update still posts that feed's signs to the ticker. Nothing ever takes them off again. An update whose feed has left the list in the meantime should post nothing.

Today parserDidEndDocument publishes the parsed dictionary. It then posts signs whenever a ticker server exists, and only bails when the server is gone. It never checks whether the feed is still in plugin.feeds, so a feed dropped mid-fetch still gets signs posted. Once the feed is gone, no timer, deactivation or later update will remove them. I'm adding isFeedListed in the feed publishing code. It takes dataMutex and scans plugin.feeds for a record whose "url" text equals the URL, using platform::textValue. parserDidEndDocument then treats "not listed" the same as "no server": it releases and returns. The parsed feed is still stored, because the check happens only at the posting step.

Tests: the FeedTest runUpdate helper must now add a record for its URL, since updates run outside any list would post nothing. I'm also adding a new test. It slows the response, clears plugin.feeds once the connection is accepted, and expects an empty ticker but still-kept items. That test needs LoopbackHttpServer to record requests when they arrive.